Each caller that plays the demo has to start the music itself at the right offset before it calls Player::Begin. The web page also has to say whether the music loops. That duplication makes it easy to start the clock and the music out of step. Begin should start the music itself, from the player's settings, so callers only hand over the stream and whether it loops.

Today PlayerSettings carries a music handle, and the player seeks and pauses that stream. Starting it is left to the caller: the comment on Begin assumes the music is already playing from startMs. The page's StartPlay, for instance, calls StartMusic(g_music, startMs, true) and then Begin, and each play again repeats that pair. Because the player never starts the stream, the order of music and clock depends on every caller getting it right.

I'll give PlayerSettings a loopMusic flag, defaulting to false, and note on music that 0 means none. In Begin, after the scenes are set up, StartMusic runs from startMs with loopMusic. It must run before StartDemoClock, so the clock counts from when the music is heard. A zero handle skips it. The page then drops its own StartMusic call and sets loopMusic, probably where its settings are built. The native path probably needs the same look, so the music is not started twice. A test should pin down that Begin starts the music exactly once, at startMs and with the loop flag, before the clock starts, and starts nothing for handle 0.